Alert notifications today play one warning sound or none, and they offer only a click to show the app. People want the sound to depend on how grave the alert is. They want a way to stop a nagging event, such as Wind Advisory, from inside the notification. And the most dangerous alerts should be sent again until the person has actually seen them.

The Notice struct carries a bool sound, and hintsOf turns it into a fixed "dialog-warning" sound-name hint. The action list is always just "default"/"Show". notificationClosed silently drops the ids, so nothing learns that a notification went away. I'll replace the bool with a QString naming a freedesktop sound-theme sound, so the alert notifier can pick one per severity; an empty string means no sound. I'll add a muteEvent string that, when set, adds a "mute" action labelled with the event. actionInvoked then looks up the key once and emits activated or muteAsked, and ignores other programs' notifications, which have no key.

For repetition I need to know when a notification is gone. So notificationClosed emits dismissed for every key that shared the id, after erasing them all, and isShown exposes m_ids. Tests should pin the sound hint being present only when the string is non-empty, the mute action appearing only with muteEvent, and dismissed firing once per shared key.